The error window's fields are pitched at the developer, not the user. It shows the exception's class name and the widget that raised it, but it never says plainly what went wrong or what the user should do next. Those technical details should move out of the window and stay only in the saved report. The window should lead with the message and a short suggestion. Time, title and version should stay.

Separately, "Kaydet" opens a bare save dialog with no sensible folder and an awkward name. It should open in Turkish, in the documents folder, with "Hata.html" already filled in.

Today the TfrmHata constructor builds a form of read-only line edits: edtZAMAN, edtBASLIK, edtSINIF, edtGONDEREN and edtVersiyon, followed by the memHATA text box. So a user who hits a database error reads "VeritabaniHatasi" and "QPushButton" in the window, with nothing telling them what happened in their own terms. The test pins exactly that today: it compares edtSINIF and edtGONDEREN to those two strings.

Without a kayitYeriSor hook, btnKaydetClick builds a QFileDialog titled "Kaydet" and passes it no directory. It uses the filter "*.html" and pre-selects the bare name "Hata". The folder is whatever Qt picks, the filter has no readable label, and the button texts follow whatever translation is installed.

For the window, I plan to put two word-wrapped plain-text labels above the form. lblMesaj shows bilgi.mesaj and falls back to bilgi.aciklama when the message is empty. lblOneri shows HataOnerisi(bilgi.sinif), a user-facing suggestion keyed on the class. The class and sender rows leave the form entirely. I am not just relabelling those rows, because the point is that the user never sees those names. They still belong in the report and the log, so the report code keeps using them. Plain-text format means any markup inside a message is shown literally. The fallback to aciklama covers callers that never fill mesaj.

For the save dialog, I plan to pass BelgeYolu() as the starting directory. Probably it comes from TurkceArayuz.h, which I would include for it, and the print preview is getting the same documents-folder treatment. I would also select "Hata.html" with its suffix and give the filter a readable label. The dialog gets an object name so it can be told apart. I am keeping the dialog an instance rather than switching to the static getSaveFileName. That keeps setDefaultSuffix in place and lets a test reach into the live dialog.

The existing test needs b.mesaj set, since the helper fills the description but not the message. It should check lblMesaj and lblOneri by object name. It should then walk every child QLineEdit and QLabel and assert that none carries "VeritabaniHatasi", "QPushButton" or the old "Sınıf Adı" label. That catches the names sneaking back in under some other widget, not just the old ones. Zaman, başlık, versiyon, memHATA and the Devam/Çıkış behaviour stay checked as before.

A new test, kaydetDialogu, should install the Turkish interface with TurkceArayuzKur and show the window. It uses modalCevapla<QFileDialog> to read the dialog while it is running: the directory against QDir(BelgeYolu()), the fileNameEdit text against "Hata.html", and the Save and Cancel button texts with '&' stripped against "Kaydet" and "İptal". It then rejects the dialog and asserts the window is still visible. Reading fileNameEdit and the button box assumes Qt's widget-based dialog rather than a native one. That probably holds under the test platform, but it is worth a look if the test runs somewhere with native dialogs. The test must show the window first, or the isVisible check after cancelling would prove nothing.